A deduction run over many persons computes one batch, then waits for the database to store it before it computes the next. With hundreds of persons, the computation and the database take turns sitting idle, and the run takes longer than it needs to. I want each batch stored while the following persons are being computed. The failure behaviour must not change: if the database refuses a batch, the run ends with an error. Batches stored before it stay stored. Neither the refused batch nor any later batch may replace the old results of its persons.

Today `KisiPuantaji::PuantajKisi` turns each computed day straight into SQL value text. It builds a prefix from the person id and the card number, cut to `kartnoWidth`, and quotes it through `literal`. It formats times with `timeOrNull` and writes the deduction with `exact` at seventeen significant digits. The rows collect in `m_rows` and the totals in `m_toplamlar`. `store()` then replaces the persons' old results for the range in one transaction, at most `rowsPerInsert` rows per insert. `DeductionRun::run` calls it after every batch and waits for it to return. The next batch's computation starts only after the database has finished.

That wait is the cost I want to remove. Computing a person does not depend on earlier persons' results being written, so the two can overlap. I will keep batches as plain data in `m_computed`, a list of `ResultWriter::Person` entries. Each entry holds the id, the full kartno, the (day, `HesapSatiri`) rows in computation order, and the person's total. `store()` hands that list to a `ResultWriter` held in a `unique_ptr`, which stores it in one transaction while `PuantajKisi` carries on. The text formatting, the kartno truncation, the exact-double output and the rows-per-insert limit all move to the writer. A new `finish()` waits until everything handed over is stored. The destructor becomes out-of-line, probably so the writer is shut down cleanly even when an exception unwinds.

There are simpler options. One big transaction for the whole run would give up "persons stored before stay stored". Larger batches only make the alternation coarser; they never overlap the two sides. Keeping the data structured rather than as preformatted text also lets the writer own everything about the table's shape. How the writer reaches the database, and whether it needs a connection of its own, still needs a look.

The hard part is failure. A refused batch may surface while later batches are already computed and queued. Those queued batches must be dropped, not written. The error has to come back to the caller as `DatabaseError`, either from a later `store()` or from `finish()`. `run` must call `finish()` after its loop, or the last batch might never be stored and its error lost. A failing batch's transaction has to roll back, so its persons keep their old rows. Anything already committed stays.

The header comment on `KisiPuantaji` and on `store()` changes to say that storing happens while later persons are computed. The removed `Toplam` struct and the row and total lists go away.

In the tests, I will move the 250-person fixture into a `manyPersons()` helper so the existing batched-versus-per-day comparison and a new test can share it. The new test seeds old result rows with a null `kesinti` for persons 150 and 250. It adds a trigger that signals an error for inserts of person 150, runs ids 1 to 260, and expects `DatabaseError`. It checks that the freshly stored persons, those with a non-null `kesinti`, come back as min 11, max 106, count 96. It also checks that persons 150 and 250 still have only their old null-`kesinti` rows. That pins down three things: earlier batches persist, the refused batch is rolled back, and the later batch holding 250 is never written.